The benchmark can only time the x86 vector search. The matcher is gaining a search that runs on every processor, as on arm64, and it needs timing on the same machine too. That way its speed can be compared directly and tracked against the vector search.

Today the benchmark takes LOGFILE, CALL, an optional repeat count, and one optional fourth argument, --cold, which flushes the caches before each run. The matcher is getting a portable memchr-based search, and there is a switch, usePortableSearch, that forces it even on x86. So the benchmark only needs to read the same fourth argument and pass that switch whether it equals "--portable". I keep a single fourth slot, documented as --cold | --portable, because that is what the argument parsing already supports. Adding a separate option parser is not worth it for one flag. The two options exclude each other, so a cold run of the portable path is not available.

I always call usePortableSearch, with false when the flag is absent. That keeps the default explicit. The tests already cover both searches' correctness, the x86 vector one and the portable one, so the benchmark adds no new assertion. It only reports timings for whichever search is selected.